Schema upgrades cannot run per-back-end upgrade scripts. An upgrade step needs to run a named script in its Firebird or SQL Server flavour against the main connection. If a script fails, the console should show the message in an "Error" box and the upgrade should go on with its next step, not abort the whole open.

Today runUpgrade simply throws EZubException saying the upgrade from the given version is not available, so the open fails. The upgrade steps that will live in other files need a shared helper. It picks the script resource by appending "MS" for dtMSSQL and "FB" for every other driver, loads it with LoadScriptResource, joins the lines with newlines and hands the text to runCreationScript. A missing resource becomes an EZubException with a "not found" message. I catch DbException and EZubException separately, because rememberError has overloads for a DbException and for text. Each failure then emits the new OnUpgradeScriptError signal with the message and returns false. I report through a signal instead of rethrowing because the header contract says the caller goes on, and the console owns the message box.

The header also needs the signal and the new protected declaration, and DbScript.h has to be included for the loader. A test should check that dtMSSQL picks the "MS" variant and that other drivers pick "FB". It should also check that a missing resource and a failing statement each emit the signal exactly once and return false, and that success returns true without emitting.